A two-row field selector that is only one bit wide reads the wrong tokens from its description line. The second row and the prefix come out wrong. The negative-row labels and the prefix must be read from their fixed places whatever the width, so narrow selectors show correct options.

The existing two-row selector test only covers two-bit fields with four options per row, plus the default labels when the line ends early. On those lines every label slot is filled, so a parser that works out where the negative row starts from the field width would still pass. On a one-bit line such as "03DH ADSIP 1 0 P0 P1 X7 X8 N0 N1 PFX", that reasoning probably lands on X7 and X8. The negative labels N0 and N1 belong to the fixed positions from the ninth token on, and the prefix comes after them. The parsing code that places the second row and the prefix needs a look so it follows the fixed layout and not the field width.

The test should pin this down for the one-bit case. The second row must have exactly two options, N0 and N1, so the filler tokens X7 and X8 are skipped. The combo texts must be PFX<0> and PFX<1>, with one binary digit per bit of width. I am adding this to the existing two-row test so the wide and narrow forms are checked together.